Imported SVG strokes lose their shape. A path drawn with round caps, bevel joins, a custom miter limit or a dash pattern arrives in the host as a plain solid butt/miter line, because only paint and width make it across. These stroke properties should be read, inherited and carried onto each item so that dashed and styled outlines look as they do in the SVG.

Right now the converter builds each item's Style from only three values: fill, stroke and stroke width. The width is multiplied by ScaleOf(node.toPage) so it comes out in points. Once the cascade computes line cap, line join, miter limit, dash lengths and dash offset into ComputedStyle, this is the place that drops them. So I'm putting the copying into one helper that builds the page Style, instead of growing the aggregate initializer inline. The key point is that dashes and dash offset are lengths just like the width. They get the same mean linear scale, or a dashed line inside a scaled group would come out with the wrong spacing. Cap, join and miter limit have no units and are copied unchanged.

Doubling odd dash lists, clearing all-zero lists and mapping the SVG 2 joins to miter happen in the cascade. The drawing loader then has to pass these values to the host. Tests should check that they are inherited and that bad values fall back to the inherited ones. A scaled-group case checking scaled dashes would also help.